Loading a saved image reads every stored page twice: once to check the file's checksum before anything is placed, and again when the pages are put into the heap. For large images this doubles the load cost for no benefit. Loading should touch each stored byte only once, while still refusing any image whose checksum does not hold and leaving the heap empty when it refuses. The check of a file without loading it should give the same answer as before. Files whose stored pages are scattered or leave gaps should be refused.

Today read_image does everything at once. It checks size and build identity, computes checksum_of over the whole file and compares it with the header, and then checks the run table with runs_fit. Only then does load_mapped call put_pages, which reads the same stored pages again to place them in the heap. The checksum pass is a full extra read of the largest part of the file. Its only job is to reject a damaged file before the heap is touched.

I want to sum the pages after put_pages has placed them, from the heap, where they are already warm. That requires the checksum to be computable from the pieces in a known order. So I split the work. parse_image keeps the structural checks without the checksum. A start_sum covers the header (with its checksum field read as 0), the run table and the saved values, up to where the pages begin. The caller then adds the pages, from the file or from the heap. checksum_of becomes start_sum plus the file's page bytes, and seal and acceptable keep using it, so writing and offline checking stay in step with loading. The tail after whole blocks is padded by a separate add_last. After heap pages, which are whole pages, I call it with an empty span to close the sum the same way add would. That only works if a page is a whole number of checksum blocks, which I should confirm.

Summing in heap order only equals summing in file order if the stored pages lie in the file in run order, back to back, from a fixed start to the end. The old runs_fit allowed any page-aligned offset past the data. It also allowed gaps, and probably overlapping or reordered runs. I tighten it so that each stored run's file_offset must equal the running next offset, starting at pages_start. pages_start is the page-rounded end of header, table and values, clamped to the file size. The stored runs must also end exactly at the file's end. The writer in make has to lay pages out this way, and that needs a look. Since the checksum over the pre-page part now pads its last block, the sum is defined differently than before, and older files will fail. The build-id check probably already ties images to one binary, so that is acceptable.

In load_mapped, a checksum failure must undo placement just as a failed restore does. I put sealed_in_heap before image_state::restore in the same condition, so either failure decommits all runs and returns false. Reading the heap pages requires poison::allow on each stored run before summing. Runs without a file_offset are zero-filled and were never in the file, so they are skipped, as the file sum never saw them.

Edge cases follow. An image with no stored runs must have pages_start equal to the file size, which the final equality enforces. The clamp in pages_start keeps a short file from producing an offset past its end before parse_image rejects it. sealed and checksum_of assume at least a header, and acceptable only calls sealed after parse_image succeeds, which guarantees that.

Tests should pin down several cases. Flipping a byte in a stored page makes load fail with no used runs left, and makes acceptable false. Flipping a byte in the saved values or the table does the same. A correctly sealed image loads and acceptable agrees. A file with a gap between stored runs, a run out of order, or trailing bytes after the last page is refused. An image with only zero-filled runs loads.